The driver and benchmark sources for the wait measurements do not match what the project's code formatter produces. Several lines run past the column limit, among them the single-line throws in `Until` and `Measure`. Calls that pass more than one lambda are laid out differently from how the formatter lays them out. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only meaningful edits.

In `Until`, the guard `if (WallSeconds() > end) throw ...` sits on one line. The matching `if (now > end) throw ...` inside `Measure` does too. The strings they build, "waited in vain for " and "the wait did not end: " with `Where(app_)` appended, push both lines well past the column limit. The formatter wants each throw on its own line under the `if`, without braces.

The other spots are calls that take several lambdas: `d.Measure` in `NewGame`, `WalkOut` and `FightStart`, and `d.Until` in `Walk`. Here the formatter has its own habit. When a call has more than one lambda argument, or a lambda followed by more arguments, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. The `Walk` call is short enough to fit on one line, and `WalkOut`'s call probably is too, yet both still get split. That looks odd, but it is what the tool emits. If I hand-format them differently, the next run of the formatter will just undo it. So I take its output as it is rather than adding braces or wrapping by hand. Only the layout changes. No tokens change, and the messages, the 20-second timeout in `Walk` and the click coordinates all stay exactly the same.

The same pass reaches the other files. The `kWaits` initializer gets its columns aligned. The `met` expression in the benchmark's `Wait` is moved onto a single continuation line after the `=`. Neither changes any value. I leave the wording of the comments alone, because this pass is about whitespace only.

There is nothing new for a test to pin down. What matters is that the build still succeeds and that the benchmark reports the same counters under the same keys as before. A formatter check over these files should then come back clean, probably as part of whatever format step the project runs. I should look at whether that step covers these directories, so that they do not drift again.